The chunk-handling headers sit flat among everything else and have grown too broad: write_checks.h, chunk_frame.h, file_bytes.h and skipped_filter_check.h each mix several concerns. That makes it hard to see what a file depends on. Group them under one chunk directory, split by purpose. The table-read file's leading comment also reads awkwardly and understates where chunked tables are read from the file's bytes, and it should be corrected.

This table-read file includes write_checks.h. Its leading comment says chunked tables are read from the file's bytes wherever the reader can locate their chunks: every chunk on HDF5 1.14, up to a thousand on 1.10. That is out of date now that the reader also reads the chunk index from the file's bytes and so finds any number of chunks that way, with HDF5's own lookup used only as the fallback. I rewrite the comment to say that. I also move the "or deflated" clause out of the awkward parenthesis.

With the headers now under chunk/, this file includes chunk/write_check.h in place of write_checks.h. It also needs chunk/read_check.h, because the skipped-filter check no longer comes along through another header. chunk_frame.h used to pull it in, and the moved header's comment drops that note. Every other includer of chunk_frame.h, file_bytes.h and write_checks.h needs the same edit, to whichever split header it really uses. The build is the main test: each unit must compile with only what it names. The existing chunk tests should pass with only their includes changed, since behaviour does not move.